Every caller that fetches text from the share today repeats the same steps: it builds a fixed 1024-byte URL buffer, spells out the file name inline, and passes a length out-parameter. It must also remember to free the returned buffer on every path. The news fetch should follow the same pattern as the other fetchers, with no manual freeing. That way a forgotten free or a mismatched file name cannot creep in.

Right now NewsThreadProc formats SHARE_BASE_URL plus a literal "news.txt" into a 1024-byte buffer. It calls HttpFetchText with a length out-parameter, parses only when text is non-null and length is positive, and then calls free. The self-update and patch-run code repeat the same dance. So the file name, the buffer size and the ownership rule each live in several places. HttpFetchText is now moving to a shared base module and returning a FetchedText that owns its buffer. The file names are moving into a server-files header, so the news thread has to follow.

I'll size the URL buffer with kControlAddressSize and build it from SHARE_BASE_URL and kNewsFileName. I'll take the FetchedText by value and drop the stdlib include along with the free. IsEmpty presumably covers both a null text and a zero length, which keeps the old "count is 0 unless non-empty" behaviour; I still need to check its definition. The release store of newsCount stays after parsing, and then the message is posted. A test should pin down that an empty or failed fetch yields a count of 0 and still posts WM_NEWS_READY.